Turning the mouse wheel or scrolling on a touchpad does nothing today. The SDL event translator ignores wheel events, so the game never gets a Windows-style wheel message. The wanted outcome is that wheel turns arrive as WM_MOUSEWHEEL, as they do on Windows. The message should carry the distance turned in WHEEL_DELTA units, including fractions of a notch. It should also honour the desktop's reversed ("natural") scrolling and carry the mouse and modifier flags held at the time.

Right now translate() in the SDL event loop handles key events, button events and SDL_MOUSEMOTION, but SDL_MOUSEWHEEL falls to the default case, so wheel input is dropped. I add a case that reads preciseY rather than the integer y, because touchpads and fine-grained wheels report fractions of a notch. I negate it when the direction is SDL_MOUSEWHEEL_FLIPPED, scale it by WHEEL_DELTA and round with lround. Tiny turns that round to zero produce no message at all. Very large turns would overflow the signed 16-bit high word, so I clamp them to the int16 range before packing. The low word takes g_buttons plus modifierFlags(), the same flags the other mouse messages use. On Windows, lParam for this message holds the pointer's desktop position rather than its position in the window, so I fill it from SDL_GetGlobalMouseState, guarded by SDL_WasInit for the video subsystem.

This needs WM_MOUSEWHEEL, WHEEL_DELTA and the GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM accessors in the Windows shim, and a wheel callback in the screen's window procedure. A test should pin down the deltas for whole notches, negative turns, flipped direction, a quarter notch, a turn too small to send anything, and the clamp at 32767. It should also check that a held right button and shift come through in the flags.